The lunar conversion code counts days from its own epoch (serial 31, 1900-01-30) and calls that count a "day number". The project also has a real day-number concept for date serials, with `DateOfDayNumber` converting one to a civil date. The two sit side by side in `lInitDate`, and mixing them up would shift every lunar date. The lunar count should have a name and constants that make clear it is an offset into the lunar table, not a date serial. Behaviour must not change: the same span, the same bounds and the same conversions.

Right now `LunarOfDayNumber` takes `serial - dovrin::DayNumberEpoch`. It rejects anything outside `FirstDayNumber`..`LastDayNumber` (1 to 73412). It then looks up the year with `upper_bound` over `LunarDaysBefore`, and walks the months from the 1-based day within that year. `sInitDate` feeds it the serial minus the epoch. `lInitDate` adds up the days from the table, checks the same bounds, and adds the epoch back to get a serial. That serial then goes to `dovrin::DateOfDayNumber`. `HoldsCoveredDay` repeats the same subtraction and bounds check.

The trouble is the vocabulary. In `lInitDate`, a value called a "day number" in lunar terms is turned into a serial, and that serial is then passed to a function whose own name says it takes a day number. Both are called day numbers but they are not the same quantity: they differ by the epoch of 31. Someone reading or extending this code could easily pass one where the other is meant, and would get dates off by a month. The value really is an index into the lunar table, counted so that the first covered day is 1.

One option is to drop the separate count and have the lunar code work in serials directly. That would mean rebasing `LunarDaysBefore` and the bounds, which touches table data and the year search for no gain in behaviour. A comment alone would leave the clashing names in every call site. So I rename throughout: `LunarOfIndex`, `LunarIndexEpoch`, `FirstLunarIndex` and `LastLunarIndex`. The values stay 31, 1 and 73412. The epoch's comment should say that a lunar index is not a date serial and point to the real day-number concept. `DateOfDayNumber` keeps its name, because it really does take a serial.

The rename has to reach every user. That means the declaration and comment in the class header, and the 除夕 check in `lHoliday`, which computes tomorrow's index and compares it against the last bound. It also means the benchmarks, which use the last bound both as a modulus and as a day count. Local variables should follow too: `dayNumber` in `HoldsCoveredDay` becomes `index`, and the parameter becomes `lunarIndex`. The arithmetic must not change at any of these sites. Checks such as `total < First… || total > Last…` keep their exact comparisons.

Since the values do not change, the existing conversion tests should pass as they are. What they need to pin down are the edges. 1900-01-31 should map to lunar index 1 and the first day of the first lunar year. 2101-01-28 should map to the last index. The days just outside the span should give all-zero lunar fields. Round-tripping through `lInitDate` should give back the same serial. The last covered day should still read as 除夕.